The WAW page, the maintenance page with the emergency counters and the maintenance-date button, talks to the device by reaching into the main form and the global link state. It queues requests through the form, builds waits on the global device link, reads the emergency counters and node table from the global LinkState, and reports a lost link through the form. Other pages and the code and object-dictionary requests are being moved onto a device session object. This page should go through that same session, so that device traffic no longer depends on the main form and the page behaves exactly as it does today.

Right now TPageWAW::Button120A1Click queues the start request through form_.QueueForDevice and sizes the lamps from LinkState.NodeTable, the global one. It builds TDeviceWait straight from DeviceLink() and waits with the free DeviceWaitEnds. ShowCounters reads LinkState.EmergencyCounters. Button12091Click calls WriteMaintenanceDate(date) and, on failure while the page is still shown, calls form_.ShowLinkLost(). The code-check and OD request code has already moved onto TDeviceSession, which owns LinkState, Wait(), WaitEnds, PageWaitEnds, WaitMet and QueueForDevice, and reads the shown page through a view. This page is still tied to the form and to the globals.

I'll route every device touch through session_. Queueing, the wait, the wait-end predicate, WaitMet, ShowLinkLost and LinkState all move there. WriteMaintenanceDate takes the session as its first argument, so its declaration and definition in maintenance_date change too. The MEN page already calls MaintenanceDateFromText with session_.LinkState, so the two stay consistent. After this the page no longer needs link/form_sercom.h or link/link_state.h. The UI parts stay on form_: RestartStepTime, CheckStepTimeout, Notebook1->PageIndex(). They belong to the form, not the link. I'm not moving the step timer into the session, because it also drives the "give up" question after two minutes without the record, and that is UI.

I'll pull the counters request bytes out into a named std::string before the call, the same way the OD code names its read request. A string literal with an embedded \x00 has to keep its explicit length of 4, or it gets cut at the NUL. The start command keeps its length of 5 for the same reason. The wait loop keeps its shape. It polls every 100 ms with ShowsCounterState as the extra end, breaks on Met, and hands any other non-deadline end to WaitMet before returning. I need to check that session_ is a member of the page base, the way MEN uses it, and that every other WriteMaintenanceDate caller gets updated.

A test should pin several things down. A refused queue returns before the lamps are prepared. A link closed mid-wait goes through session WaitMet. ShowCounters reflects the session's EmergencyCounters for indices 1 to 8. A failed date write while the page is still shown calls ShowLinkLost, and one after Esc has left the page does not.